When a configure hands the Solver a block's full family of parallel and perpendicular relations as found records, the redundant, implied relations are still turned into bonds. Only the relations the family keeps should produce bonds, which for a block is its 3 parallels and 3 perpendiculars. Every record should still be marked applied, so callers don't treat the skipped ones as failures.

The relation-families code can already tell which relations in a family are implied: FindImpliedRelations returns a flag per relation, and the existing test checks that a block's parallels and perpendiculars are kept as trees. The Solver's AddConfigureFoundData path probably does not consult this. It likely bonds every relation record it gets, so a block's family ends up over-constrained with redundant bonds. I want the Solver to filter the configure's relation records through the family logic and make bonds only for the kept ones. That reuses the one definition of "implied" rather than having the Solver check redundancy on its own. The implied records still have to be reported as applied, because a record that is left unapplied would read as a configure failure even though its relation holds.

The test builds the block family and wraps each relation in a ConfigureFoundDataRelation record. It calls AddConfigureFoundData and checks that it returns true. Then, for each relation, it checks that GetRelationBonds is non-null exactly when FindImpliedRelations says the relation is not implied, and that every record's GetApplied is true. Finally it checks that the bond list holds exactly 6 bonds. The test file needs the ConfigureFoundData header.